The instrument simulator can only stall for the whole run: with the stall option set, it reads nothing on any link. There is no way to make it go quiet for a limited time, or only after a connect and a few exchanges, as a real instrument can. That is the case needed to test a client's recovery from a stuck link. The simulator should be able to stop reading a link for a set time, from the start or after a given number of frames since the last connect, and then resume.

Today the run loop checks only sim->command_line.stall. If it is set, no link is polled for POLLIN and nothing is read, so the pty or socket fills and the peer's writes stall. That is a global and permanent switch. The model is gaining a per-link stall_until_ms. When stall_after counts frames since the last 0x10 connect, FrameComplete sets the deadline to now plus stall_ms. When stall_after is negative, InitModel presets it to stall_ms, which means a stall from the start. The run loop has to honour that deadline. I put the decision in one helper, Stalled, which returns true when the command-line stall is set or when NowMs is below the link's stall_until_ms. Both places that test the stall today use it: the POLLIN mask and the read guard after poll. Keeping them in step matters. Otherwise a stalled link could still be read on POLLHUP or POLLERR, or poll could spin on readiness that never gets consumed.

Writes stay as they are. POLLOUT still follows pending output, so answers already queued still go out while reading is stopped. The deadline is compared against NowMs, so reading resumes on its own once the clock passes it. I should check whether the poll timeout wakes the loop near that moment. If nothing else wakes it, the resume could be late. The model test should pin down a few things. With stall_after of 2 and stall_ms of 3000, the second frame sets the deadline to 3000. A later frame past the count does not set it again. A fresh connect followed by another frame re-arms it, relative to the new time.